The motionsheet tool always draws every frame cell at one fixed size: 132 pixels square, with the body drawn at 1.35 pixels per capture unit. At that size it is hard to judge fine detail in a capture, such as where a foot is planted, how the bat is held or which way the head turns. That detail matters now that strokes are being keyed part by part and checked for bat contact. Users want a command-line zoom for the sheet that scales the whole layout. The default output must stay unchanged when no zoom is given.

Right now the sheet geometry comes from compile-time constants. kCell is the pixel size of each frame cell, kScale is pixels per capture unit for the player, and kLabel is the height of the label line. The cell size feeds everything: the ground line in draw_player and draw_stumps sits at y0 + kCell - 14, figures are centred at x0 + kCell / 2, the marked-frame rectangle uses kCell - 2, and in main the band height and the canvas width come from kLabel + 2 * kCell + 6 and kMaxColumns * kCell. Since all of this is fixed at compile time, the only way to get a larger drawing today is to rebuild.

I'll turn the cell size and the player scale into file-scope variables, g_cell and g_scale. They keep today's values as their defaults, and a new -z ZOOM option in the argument loop multiplies both by the zoom. I considered passing a zoom or layout struct through draw_player, draw_stumps and main. That would be cleaner, but this is a small one-shot tool whose state is already set up in main before any drawing happens. Globals keep the change mechanical: every kCell becomes g_cell and kScale becomes g_scale. kLabel and kMaxColumns stay constant. The label text doesn't get bigger, so the label line doesn't need to either.

The zoom value needs some care. std::atof returns 0 on garbage, and a zero or negative zoom would make an empty or nonsensical canvas. Clamping to the range 0.5 to 4.0 with std::clamp keeps it sane; that needs cstdlib for atof. g_cell is truncated to an int with static_cast. A few fixed pixel offsets stay as they are: the 14-pixel ground margin, the 4-pixel line insets and the 2-pixel tick bounds. At zoom 0.5 the cell is 66 pixels, which still leaves room for them. As before, "-z" with no value after it falls through to the names list because of the i + 1 < argc check, just like "-d". The usage text has to mention [-z ZOOM].

draw_stumps has its own local scale of 6.0 pixels per world unit, and I'm leaving it alone. The stumps get a bigger cell to sit in and are still centred at g_cell / 2, but they are not drawn any larger. That may be worth revisiting if zoomed stump sheets look sparse. The head circle radius is 4.0f * g_scale, so it grows with the body, and the tick spacing in capture units is unchanged, so ticks spread out in pixels. Line widths stay fixed, so at high zoom the bones look thinner relative to the figure. That is acceptable for an inspection tool.

Some things need a look beyond this file. Any script or build rule that runs motionsheet should be checked for whether it wants a zoomed sheet. I should also confirm that Canvas copes with the larger sizes: at zoom 4 with "all" captures, the height is loaded.size() times the band, which could be a very large image.

For testing, the key check is that running without -z produces the same PNG as before, meaning the same dimensions and the same pixels, since the defaults are unchanged. With -z 2, the canvas should be twice as wide (kMaxColumns * 264) and each band should be kLabel + 2 * 264 + 6 pixels tall. Out-of-range values like 0, 10 or non-numeric text should clamp rather than produce an empty or huge image.